Scanning large chart files for tags is slower than it should be. Every '<' in the text goes through several prefix checks, and each check and each tag-name comparison builds a sub-view before comparing. On big, mostly markup files this adds up. I want the tag scanner to do less work per '<' and per name comparison while giving exactly the same answers as today for comments, CDATA, processing instructions, declarations, start tags and end tags, including truncated input near the end of the text. This belongs with the wider effort to make chart loading faster.

Right now the scanning loop finds each '<' and then tries startsWith for "<!--", "<![CDATA[", "<?", "<!" and "</" in that order before it considers a start-tag name. Each startsWith takes view_.mid(i, size) and compares it with ==. nameMatches, endNameMatches and equals compare the same way. For an ordinary start tag, which is the most common case, all five prefix tests run and fail before the name check. That is the per-'<' overhead I want to remove.

My plan is to read the unit after '<' once, as next, with '\0' when lt + 1 reaches n_, and branch on it. '!' leads to comment, then CDATA, then the generic skip to ">". '?' skips past "?>". '/' is the end-tag path. Anything else goes to the name check. This keeps the old priority: "<!--" and "<![CDATA[" are still tested before the plain "<!" fallback, so something like "<!-x" still skips to ">" as before. For comparisons I'll add a small private helper, sameAt, that walks s_ against what.utf16() unit by unit and leaves bounds to the caller. I could have kept mid() and only reordered the branches, but the name comparisons run on every candidate tag too, and a direct loop with no intermediate view is probably the cheaper form there.

The helper only works if every caller has already proved the range is in bounds, so I need to check each one. startsWith tests n_ - i >= what.size() first. nameMatches returns early when after >= n_. endNameMatches rejects after > n_ before it calls the helper. equals requires end - begin == name.size(), and it probably always receives an end within n_, though that is worth confirming at its call sites. In the name branch I keep the lt + 1 < n_ guard even though next is '\0' at the end of the text, so whether isNameChar accepts '\0' does not matter.

Tests should show that nothing observable changes. They should cover comments, CDATA sections containing '<' and quotes, processing instructions, doctype-style declarations, "<!-" that is not a full comment opener, matching and non-matching end tags (including an end tag cut off at the end of the text), a lone '<' as the very last unit, a start-tag name that runs to the end of the input, and an empty tag name. Each should return the same position and end flag as the current scanner.